There is no way to step the Life field back a generation. After Next, a run or a go-to-generation, the only route back is Undo. Undo treats a whole run or go-to as one step and can't show the single generation before the current one. Users want a Back command that returns one generation at a time, with the counter restored. Back should work until something else changes the field.

Today the per-window TEditSteps holds only the edit history: the EditHistory, the open stroke and run flags, and the Before snapshot. Generations are simply overwritten as they are computed. Undo can bring back the field as it was before a run, but not the generation just before the current one. So I'm adding a generation history, TGenerationHistory, next to the edit history in TEditSteps. It stores the plane together with its counter before each generation that Next or a run computes, and before each of the go-to loop's last steps. I deliberately keep Back out of the edit history, so it is no undo step. What Back shows becomes the Before of the next edit. A run of thousands of generations therefore doesn't flood undo.

The hard part is telling when the kept generations go stale. I store GenerationsMark, a hash of the field and counter taken once the computing is over. Commit clears the generations if the field no longer matches that mark, so an edit, a load or Clear makes Back forget. Undo and Redo clear them outright. A generation that is never made (dead or static) has to be popped again with ForgetKeptGeneration. If the field has been resized, the kept planes no longer fit and are dropped. The go-to loop keeps only its last 1000 steps, and the kept generations get whatever memory the edit history leaves. Tests should cover Back after Next, after a run, after a go-to, and after a dying field, and check that an edit in between disables Back.